The search results window manages itself with its own hand-written code: its own pointer to the one open window, its own steps to bring it forward, its own set of saved-position settings, and a string name for the Save command. The Bible browser, the Bible search and the day selector each carry a near copy of this code, and the copies already differ, for example in how a minimized window comes back. The search results window should follow the same single-window behaviour as those forms. It should keep reloading new results into the window that is already open and keep toggling Save on focus.

Today the results window keeps a file-local QPointer<FrmView_Search>. Show_Results checks it. If a window exists, it finds the placement widget, shows and raises it, and makes it the active MDI subwindow when it is one. Then it calls Form_Load again so the open window shows the latest hits. Otherwise it creates a new form, calls Show_Child with a Placement built by resultsPlacement(), and loads it. closeEvent clears the pointer when it still refers to this window, because a window that is closed but not yet destroyed must not be brought forward again. It then calls Lost_Focus and writes the geometry back through Store_Placement. Take_Focus and Lost_Focus switch the main window's command by the string "Save".

None of this is specific to search results. The same bring-forward block is copied into FrmBible_View, FrmBible_Select and FrmSelect_Day, and the copies have drifted. The day selector restores a minimized window and activates it. The others only show and raise it and make it the active MDI subwindow. FrmBible_View never clears its pointer on close. I want one shared helper that owns the single instance, and I will express placement as a name passed to Show_Child instead of a per-form struct of setting pointers. The results window should then depend on neither the MDI main window header nor QMdiSubWindow.

I could simply fix each copy in place, but that leaves four places to drift again. So the form will hold a Single_Window<FrmView_Search>. Instance() becomes Get(). Show_Window, renamed from Show_Results to match the other forms, asks Bring_Forward for an open window. Only when that returns none does it Keep a new form and call Show_Child with "FrmView_Search". In both paths it still calls Form_Load, because unlike the browser this window must show new results each time it is asked for. closeEvent calls Forget(this), which should only clear the slot when it still holds this window, as the old comparison did. The explicit Store_Placement call goes away. I still need to confirm that the name-based Show_Child, or the helper, saves geometry on close; otherwise the position stops being remembered. The Save toggle moves to Main_Command::Save, which probably requires a matching change to Set_Command_Enabled's signature.

Beyond the other three forms, every caller of Show_Results has to be renamed, and any caller of FrmSelect_Day::Loaded has to use Instance. The FrmView_Search_Top/Left/Width/Height settings need a look. They may now be read by name, and any persisted values should stay compatible so existing users keep their window positions.

A test should pin down the following. Two calls to Show_Window return the same form, and the second call reloads it with current results. After the window is closed, Instance() is null even before deletion, and the next call builds a fresh window. A minimized results window comes back visible and active. Focus in and out enables and disables Save. A closed window's geometry is restored when it reopens.